Temporary indexes survive closing the table: after one is deleted and the table closed, the other temporary index is still listed when the table is reopened, and its file stays on disk. Temporary indexes should go, files and all, once the last session using the table closes it. Until then they must stay.

Today the test creates two temporary indexes and deletes one with DeleteIndex. It then closes the table and reopens it, and it still finds the kept index by name (FindIndexByName returns >= 0). So closing never drops the temporary ones. They pile up in the table file and leave stray .tdbi files. What I want is that the last session out drops them. The new shared-table test checks that no earlier session does, and this test covers the single-session case, where closing makes the session the last one. Dropping them only on the last close, not on every close, matters because other sessions see the same list in the table file.

The test should pin down three things. The kept index's file "Qel!<name>.tdbi" still exists right after the other index is deleted. After the close and reopen, FindIndexByName for the kept name returns -1. The file is gone from disk. Findings on the reopened table must still be empty, so the drop leaves the table file consistent. The close path in the base table probably needs to check whether other sessions still hold the table and then remove both the entries and their files.